Sending SIGTERM or SIGINT to a process that is running UIApplicationMain kills it outright. The delegate never hears that the app will terminate, and the main loop never winds down. Such a signal should end the application the same way an ordinary terminate does: UIApplicationMain returns 0 after the will-terminate notification. The caller's thread signal mask should come back unchanged afterwards.

Today UIApplicationMain sets the delegate, simulates launch and runs the main run loop. Nothing catches SIGINT or SIGTERM, so the default action kills the process and skips the termination path that terminate already takes. My plan is to block both signals on the calling thread for as long as UIApplicationMain runs. I'll read them through a signalfd attached to the main run loop as an fd source, and the source will call the same simulateTerminate the normal path uses. I prefer this to a plain signal handler because the work then runs on the main loop, not in async-signal context. A scoped helper can restore the previous mask and close the descriptor when the function returns. If signalfd fails, it should just skip the source; the mask is still set and restored.

For the test, I'll dispatch onto the main queue a block that calls pthread_kill on the main thread itself. Sending to that thread avoids other test threads, which do not block the signal, receiving it. The test should check three things: UIApplicationMain returns 0, the last log entry is UIApplicationWillTerminateNotification, and afterwards SIGTERM is no longer in the thread's blocked mask.